A wide pen drawing a long polyline that runs back and forth over itself, such as a tight zigzag with teeth closer together than the pen is wide, is very slow. The whole stroke is filled as one outline, so every scanline has to deal with a great many edges. Such polylines should draw quickly. The result must not change: every pixel the pen sweeps is affected exactly once. Under a self-inverting raster operation like R2_NOT or R2_XORPEN, drawing the same line twice must give back the original picture. Round caps and joins should look as they do now.

Today StrokeWideLine clips the polyline into runs with dcclip::Polyline and joins every run into a single QPainterPath. It hands that path to StrokeWide, which runs QPainterPathStroker with round caps and joins. Chords flattens the curves of the stroker's output, and Shape::Render fills the result with the winding rule into an Alpha8 mask. Render then applies kPen once to every pixel the mask covers. Because the mask is taken once, overlapping parts of the outline never change a pixel twice, which is what a raster operation that undoes itself needs.

The cost is in the fill. One outline of a long line that doubles back has very many edges crossing the same rows, and the rasterizer pays for all of them on each row it scans. A zigzag polyline therefore gets far more expensive than its length suggests. Merging the outline first with simplified() is no better, since that costs the square of its crossings, as the comment on StrokeWide already says.

My plan is to cut each run into pieces of a few segments and fill every piece's outline separately, so no single fill faces the whole line's edges on a row. Giving each piece its own Render call would be wrong. Each Render ends in Take, so pixels where pieces overlap would get kPen twice, and XOR would flip them back. So I split Render into three parts: Mask makes the blank Alpha8 image over the box, Aim sets the painter to aliased drawing in device pixels offset by the box, and Take applies the code from the mask. StrokeWideLine then opens one painter on one mask, fills every piece into it in white, and calls Take once. Render itself becomes those three calls around the same drawing, so fills and pen strokes through it behave as before.

Building the outline and cutting the pieces go into a separate dcwide unit: Outline for a whole path and Pieces for a polyline with a callback per piece. StrokeWide uses Outline in place of the stroker plus Chords, so QPainterPathStroker is no longer needed here. The chord rule for round caps and joins probably moves into that unit. I need to check that it keeps the same flattening, from 3 to 64 points by the larger side of the control box, so the existing chord test still passes. The half-pixel offset to pixel centres is still applied before stroking, both for the whole path and for each run's points.

For edge cases, I return early from StrokeWideLine when the shape is Empty. Render used to do this for an empty box, but the new path opens a painter itself, so it needs its own check. The inner-join fix stays as it is: after the take, every vertex of a run with nonzero length is plotted on its own, because an inner join's outline turns at the vertex's pixel centre and the fill may leave that pixel out. Plot goes through the shape too, so I should check that it still marks a pixel at most once when the mask has already covered it.

The test should draw a zigzag whose strokes overlap all along, with pen widths of 4 and 9, using R2_NOT and R2_XORPEN on a white canvas with a white pen. It should check that pixels well inside the pen's reach become black, that pixels beyond the reach stay white, and that drawing the line a second time restores an all-white canvas. That last check catches any pixel changed twice because pieces overlap.